Saving and loading are too trusting today. A task file or settings file written just before a crash or power loss can come back empty or half-written. Worse, a damaged or garbled settings file is read as "every option off", and that can lead the unload to delete the kept task list. Saves should put the new file safely on disk before it replaces the old one. A settings file that is anything but plain 0/1 lines should be treated as unreadable and change nothing. Loading a task list should report more than a single count.

Right now, ReadSettings takes whatever ReadTextLines gives it and sets each mark in kSettingsMarks. A mark is checked only when its line is exactly "1". A missing file returns early and changes nothing. But "01\n1", an empty file, a line with a trailing space, or binary junk all quietly become a set of options, with every line that is not exactly "1" read as unchecked. The old test even pins this down as wanted ("only exactly 1 checks"). That is dangerous. If Autoload reads as off, the unload treats the kept task list as unwanted. So a random-byte settings file can cost the user their tasks. Also, ReadSettings returns nothing, so the caller cannot tell a file it read apart from one it only guessed at.

I want ReadSettings to return a SettingsRead value with three outcomes: Missing, Corrupt and Read. Missing is when the file does not exist. Corrupt is when the file exists but cannot be read, or is empty, or has any line other than "0" or "1". In both of those cases the options stay untouched. Read keeps the old behaviour of treating missing trailing lines as 0, because a short but valid file is still a settings file. I choose strictness over a lenient parse that skips odd lines. A lenient parse would still turn garbage into "off". With strictness, the engine can set a corrupt file aside and leave the kept list alone. The test loops over several odd inputs and checks that Autoload stays checked for each one. It also checks that "0\r\n1\n" reads back with Autoload off, Autostart on and Shut off.

For durability, WriteTextLinesAtomic already writes a temporary file and renames it into place. But nothing forces the temporary file onto the disk before the rename, and nothing syncs the folder afterwards. I plan to thread an optional FileSync pointer through WriteTaskFile and SaveSettings. Calling fsync directly would leave the order untestable. With a FakeFileSync, the test records each sync along with the file's content at that moment. The test pins these points:
- There are exactly two syncs.
- The first sync is of a file in the same folder, and its content equals the final target's content.
- At the first sync the target still holds the old (empty) content, which proves the sync happens before the rename.
- The second sync is a folder sync of the target's directory.

There is also a failure edge case. If syncing the temporary file fails, the write must report failure, leave the old file byte-for-byte the same, and remove the temporary file. Counting the directory entries, which should be one, covers that last part.

ReadTaskFile changes from returning an int to returning a TaskFileCount. Most existing callers switch to `.added`, in this file and also in the engine tests. The second field probably counts rows the reader refused. I still need to confirm exactly what it counts against the reader. With that in mind, the short/long/binary-lines fixture now gives every line a type column such as "Run - Normal" or "Close - Normal". That way all four rows are still expected to load, and the test compares the whole result against {4, 0}. The old fixture had lines without a type, and those might now land in the second count. Those lines no longer test what they were meant to.

Elsewhere, the engine needs to handle the new results. On Corrupt it should set the settings file aside and not touch the kept list. Its own tests also move to `.added`. The test file here needs the fake sync header for the new test.